The test fixture that drives the Qt front end and answers modal dialogs is written with German identifiers: the running-program helper, its methods for finding widgets, clicking, typing and pressing keys, and the dialog-answering helper with its record of seen dialogs. The rest of the project is moving to English names, so the tests now mix two languages, which makes them harder to read and search. The fixture should use English names throughout and keep exactly the same behaviour. The German texts the application shows to the user should stay as they are.

The fixture has two parts. LaufendesProgramm builds a Programm on a platform object, attaches a QtFrontEnd, starts the program and waits for the start window. It then offers small helpers: zeile, feld, beschriftung and knopf cast the widget behind a toolkit element, fenster returns a screen's window, klicken clicks (using the viewport for a QTextEdit), tippen and schreiben send characters to the focus widget, taste sends one key, and spielStarten presses the start button and waits for the main window. DialogBeantworter polls every 5 ms for an active modal widget, records what it sees in a GesehenerDialog, and answers from a queue of prepared replies, counting anything unexpected.

Nothing here is broken. The problem is that every name is German while the program classes and the other test files are being moved to English together. If the fixture stays German, tests read "p->zeile(main().txt_m(23))" next to English test names. I rename in place instead of adding English aliases over the German API. Aliases would leave two ways to call the same thing and would have to be removed later anyway. The plan is LaufendesProgramm to RunningProgram, with members program, frontEnd and platform, methods line, field, caption, button, window, click, type_text, write_file, key and startGame. The dialog helper becomes DialogAnswerer, with button, input, cancel_next and check, and SeenDialog gets title, text, icon, buttons and atOpening. Local variables follow suit: ziel becomes target and taste becomes key. The include moves to widget_fixture.h.

Behaviour has to stay exactly as it is. The destructor still clears the front end from the platform before resetting, and keeps its order: the front end goes before the program, as its comment says, because the windows observe the screens. write_file keeps its three cases: newline as Key_Return, ASCII through keyClick, everything else through a press and release pair built from the upper-cased code point. One edge is the method named key, whose first parameter is also called key. It shadows nothing harmful inside the body, which only passes the parameter on, but I keep that in mind when reading it. In check, the unexpected count still rises when no reply is queued, and the dialog is rejected or closed. In button, the watch callback still fills the last seen entry at opening time. The inline local in input shares the method's name, which is fine in C++.

Some names are not mine to change here. Program's start method becomes start_program, and the screen members such as start, main, cmd_start and druck come from the program side. Those renames must land in the program headers in the same step, and I still need to check that the header declares them the way this file uses them. User-visible strings such as "Vorgabe beenden" and the German messages checked in tests stay untouched, since they are the application's texts and not identifiers.

Everything that includes the old header has to move too. That covers the input tests and the printing tests that take a RunningProgram& and call line and window on it, and any other test using these helpers. A global search for each old identifier should come back empty when I'm done, so no caller keeps a stale name.

No new test is needed, because the contract does not change. The existing suites are the check. They should compile against the renamed fixture and keep asserting the same things, including exactly one seen dialog with its title, icon, button list and the text captured at opening, and the focus moving to the next cell. If any of them changes outcome, the rename has altered behaviour somewhere and I have to find where.